The chunk checker hands each worker a whole chunk, and that chunk's searches (every character that must cross and every character that must fail) then run one after another on that worker. A chunk with many claims holds up the run while the other workers sit idle. The work should be spread as smaller independent jobs whose results are combined into each chunk's report line. The worker runner should therefore describe itself in terms of generic jobs rather than chunks. Its note for a job whose worker died should read well as one part of a longer line.

Today `CheckOnWorkers` maps one anonymous shared region holding a `Shared` header (the atomic `Next` counter) followed by one `Slot` per entry of its input vector. It then forks `std::max(workers, 1)` processes. Each worker runs `start`, exiting with 2 if that fails, and then claims indices with `Next.fetch_add(1)` until they run out. For each index it calls `check`, copies `Ok` and the line into the slot with `strncpy` up to `LineBytes - 1`, and marks the slot's state. The parent walks the slots in order. While a slot is still 0 and some worker lives, it reaps workers that ended and otherwise sleeps 20'000 microseconds. It reports the verdict, or a failure reading "no verdict: the worker checking it ended early", and finally waits for the remaining children.

The need comes from the caller. The checker is dropping its per-chunk `CheckChunk`, which looped over `MustCross` and `MustFail` slots serially and shared results between look-alike characters through `SameMovesAs`. It is moving to a per-character `CrossingSearch`, and it is gaining a line-assembling header. So the integers passed in will probably be job indices that the caller maps back to a chunk and a character, and each returned `Line` becomes a fragment of a report line rather than the whole line. The runner never looked inside the integers: it only indexes the vector and passes elements to `check` and `report`. Because of that, I am not changing its mechanism. I only rename `chunks` to `jobs` throughout and update the comments in the header: the description, the `ChunkVerdict::Line` comment, and the contract. I considered templating the runner over a job type, or adding a second runner for searches. An `int` is enough for the caller to encode what it needs, and a second copy of the fork, poll and reap logic would just be duplication. I am leaving `ChunkVerdict`'s name alone, since the checker still uses it.

The failure text is the one visible behaviour change. A missing verdict now gets spliced next to a character's name inside a chunk's line, so I shorten it to "no verdict (its worker ended early)". That reads as a clause rather than a sentence with its own colon.

Several edge cases keep their current behaviour. If `mmap` fails, `Ready()` is false, no worker is forked, and every job reports the failure text. A `fork` that returns a negative pid is simply not tracked. When every worker has died, the remaining unfinished slots fall through to the failure report instead of hanging. An empty job list maps just the header, and each worker's first `fetch_add` already finds no job, so it never calls `check`. The truncation at `LineBytes - 1` matters less now that lines are fragments, but the caller's combined line may still want its own length check. I still need to look at how the caller decodes job indices and joins fragments.

A test should pin down three things. Reports arrive in the exact order of `jobs`, even when later jobs finish first. A worker killed mid-job makes its unfinished job report `Ok == false` with the new text, while jobs already written by that worker keep their real verdicts. With more jobs than workers, every job is reported exactly once.